When renaming the uploaded temporary file over its target fails, the transfer always falls back to a plain upload of the target. That fallback should happen only when the server actually refuses the rename. If the user cancelled or the connection dropped, the upload should stop and report that real cause instead of trying again.

Today, once the temporary file has arrived, `Send` calls `m_connection.Rename(temporary, remote)`. On any failure it logs `IDS_RENAME_REFUSED`, removes the temporary and calls `PutFile`. So a cancellation or a lost connection is misreported as a refusal. A pointless second upload is attempted, and the failure left behind is probably whatever that attempt produces, not the rename's. I read `m_connection.LastError()` right after the rename, before `RemoveTemporary`, since the removal probably overwrites the last error. Only `FtpError::ExtendedError`, a server reply, keeps the old fallback. Any other code is stored in `m_lastFailure` and goes through `Failed`. The temporary is removed in both paths.

I move this step into its own member, `MoveIntoPlace`, declared in the header, so `Send` stays readable. It no longer has `Send`'s locals, so it rebuilds the paths from `m_target` and `m_local` plus `upload.relativePath`. The old `!check` becomes `upload.relativePath == RemoteFileList::FileName()`, which skips the `Unchanged` check. `check` was probably derived the same way, and I should confirm that. Tests should cover three cases. A rename failing with `ExtendedError` still logs and re-puts. A cancelled or disconnected rename makes no `PutFile` call and leaves its own error as the failure. The temporary is removed in every failing case.